When a PDV sale is printed and the store has laser models configured (CAMINHOIMPLASER and CAMINHOIMPLASER2 in PARATLM), the laser documents should not simply print. Before anything goes out, the operator should get a choice of which laser models to print and should be able to enter a quote validity date, which is then saved on the order. The text document still prints as before. Only the chosen models produce laser output, and the print counter counts the laser print once.

The existing ImpressaoVendaPdv tests cover the text print path. With TTelaImp opened and BtImprimir clicked, the result is compared with Copia() and the password prompt only appears for invoiced orders. Nothing covers the case where PARATLM points to two laser models. I want a print-choice dialog to come up first, before the laser print, so the operator can untick a model (the second one, the contract) and type a validity date. That date has to be written to COMPPEDIDOC.DATAVALIDADE for the order, and VEZESIMPRESSO on PEDIDOC should end up at 1.

To test this without a printer, I route laser output to a file through a settable path, ArquivoPdfLaser(). When a second document is printed it probably gets a "-2" suffix. The test can then check that laser.pdf exists and that laser-2.pdf does not, which shows the unticked model really was skipped. The dialog hook in m_msgs.aoAbrirDialogo has to handle both dialogs: it clicks print on TTelaImp, and on the choice dialog it toggles ckModelo2, sets DtValidade to 10/03/2024 and clicks BtOk. The order in which the dialogs appear is not forced here. The checks only prove that both are answered and that the choice takes effect.

Several pieces have to be added or wired in elsewhere: the choice dialog, the laser document class, and the hook in the PDV print flow. The test file needs new includes (EscolhaImpressao, PdvLaser, Componentes, QCheckBox). The PDF path must be cleared right after Lista() so it does not leak into other tests. The text output must still match Copia(), so the laser step must not change what the text print produces.